The sheet preview pane in the booklet, n-up and trim/shift wizards is sized only when the wizard's pages are first built. On a smaller desktop the wizard keeps its old size, so the sheet stays too big and the wizard's buttons can fall off the screen. The pages should fit whatever desktop is current.

SheetPlaceSize takes the pane's width and height from KCtlGetMaxDialogSizePlatform. The width is w*3/10 clamped to 150..340, and the height is h-330 clamped to 110..300. The trouble is that the wizards build their pages once and keep them. TrimShiftInitDialogs returns early while its dialogs exist and MessageCacheValid holds. nupInitDialogs checks only its group and the classic/stepAndRepeat flags. The booklet UI rebuilds only on a message-cache or KVClassic change. So if the desktop shrinks, the pane keeps its old size and the buttons can end up off the screen. I also want the width to track w-600 inside the same clamp, so that the sheet itself leaves room for the body.

I'll expose one number per desktop from the preview header, w*65536+h from the same platform call. Each wizard stores that number when it builds its pages and treats a mismatch like its other rebuild conditions. A single stamp is cheaper than passing width and height around, and every wizard can use it. Nup gets a field in SNupDialogs, booklet gets a global set in BuildPages, and trim/shift gets a static. Any other wizards that keep pages with a sheet pane still need a look. A test should change the reported max dialog size and check that the pages are rebuilt and the pane gets smaller, and that an unchanged size does not cause a rebuild.